The pressure solver's setup reads the generic scratch arrays work1 and work2 directly. A reader cannot tell that one holds the pressure equation's right-hand side and the other its centre coefficients. The same scratch arrays carry other contents in other phases of a step, such as the provisional velocity. Each use should state what the array holds there, so the code can be followed and checked without tracing the earlier phase.

In the PressureSolver constructor I pick a shared centre-coefficient row. I take row 3 of work2 and then memcmp rows 4 through ny − 2 against it, comparing nx − 4 doubles from column 3. If every row matches, rows_ points at that one row with stride 0. Otherwise it uses work2 itself, and the right-hand side comes from work1. Both arrays are filled earlier by PreparePressureEquation. Nothing in these names says which is which, and the member comment on sharedCentre_ still calls it "work2's row".

I won't rename the fields in the state struct. The same arrays hold different things in other phases, for example the provisional U and V in ComputeProvisionalVelocity. Instead I bind local const references, rhs and centre, just before the shared-row check in the constructor and use them from there on. The references alias the same storage, so pointers, strides and the comparison bounds stay identical and behaviour shouldn't change. I'll also reword the sharedCentre_ comment in the header. The existing solver tests should still pass unchanged, including both a mesh with equal Y spacing (shared row) and one with unequal spacing.